vJoyConfig can destroy data when it runs without a simulated world. If the user's uinput configuration file exists but cannot be read (bad JSON, a field out of range, a read error), the tool quietly replaces it with an empty configuration, and every configured device is lost. In the simulated world the same problem shows up as "vJoy is not installed", which is misleading. A broken file should be reported by path with the reason and left untouched. The tool also lacks --help, and a wrong command line should exit with a distinct status and print the usage, without creating or changing anything.

Today main starts by working out the folder. When VORN_SIM names no world, it switches to the user's uinput folder, creates the state folder, and writes an empty Config whenever ReadConfig returns nullopt. ReadConfig returns nullopt both for a missing file and for one it cannot read, so a corrupt or unreadable config.json is overwritten before any command runs. That is the data loss. The same ambiguity runs through List, reset, enable and Configure: each turns a nullopt or a false ChangeConfig into "vJoy is not installed", even when the file is there and simply broken.

The fix depends on ReadConfig and ChangeConfig telling the two cases apart. I am giving both an optional error string: it stays empty for a missing file and otherwise describes what is wrong, such as text that is not JSON or a field of the wrong type or out of range. I route every failure through one helper. An empty error still means "vJoy is not installed". Anything else becomes "cannot read" followed by the ConfigFile path, the reason, and a note that the file is left as it is. In the uinput branch, the empty configuration is written only when the error is empty. A file that exists but cannot be read stops the run there.

The second problem is that parsing is mixed in with doing. Configure checks its options one by one, and List checks ids only after the uinput setup has already created folders and possibly written a file. I want the whole command line understood before anything is touched. So I am pulling parsing into a Parse function that fills a Command: the kind, the ids to list, on/off, the device id, force and the DeviceConfig. Parse returns an empty string on success or a description of what is wrong. Run then carries the command out. I could have kept the per-command functions and only fixed the overwrite, but then a bad command line in uinput mode would still create the folder and an empty file. A separate parse also gives a clean point to return exit status 2 with the usage on stderr, while 1 stays for runtime failures such as "device N exists (use -f)".

Ordering matters in simulated mode. Every run, including a wrong one, should still be appended to the tool-run log, and the sleep and silent behaviour of tool.json should still apply. So parsing comes after that block. --help or -h is handled first, and only when it is the sole argument. It prints the usage to stdout and exits 0 without reading VORN_SIM, so a help run is not recorded. If -h comes with other arguments, it falls through to Configure parsing and fails as an unknown command.

Edge cases to keep straight: "-r" with extra arguments, and "enable" with anything other than on or off, fall through to Configure parsing and are rejected as unknown commands with status 2. "-b" or "-p" with no value becomes "unknown option". An empty command line is "no command" with status 2. The -f, -l and -a rules and the button and POV ranges stay as they are. The usage text should describe all of this, including the XDG config location.

Tests should check the following. In uinput mode, a corrupt config.json stays byte-identical, the run exits 1, and stderr names the path and the reason. A bad command line exits 2, prints the usage, and creates no config file. --help exits 0 with the usage on stdout. A missing file is still created empty. In a simulated world, a wrong command is still recorded, and an unreadable config there reports "cannot read" rather than "not installed".